The banned-word chat watcher works out who spoke from the text of the chat line and acts on that text. It compares names ignoring case and cuts them at a fixed length, so it can pick the wrong player or warn under a name that is not the player's real one. When it bans, it puts the name from the line into the ban instead of the listed name. A ban whose fields do not fit is cut short without any sign. A delayed kick by id can land on whoever holds that id by then. Warnings, kicks and bans must go to the one listed player who actually spoke, or not happen at all.

Today WatchChatLine finds a banned word and then calls ChatSpeaker. That takes the text after the first blank up to the first ": " and cuts it at kSpeakerMax. FindSpeaker then walks Links().players until the first empty name and returns the first row whose name matches that text with case ignored. So two listed players whose names differ only in case resolve to whichever comes first, and a name longer than the cut never matches its own row. The speaker string also flows onward. CountOffence compares it to the stored warning name, BanForWords copies the player and overwrites the name with it, and every message uses it.

I want one shared way to tie a chat line to a player, because the in-game command code parses the same lines and needs the same answer. That lives in moderation.h as FindChatSpeaker, which gives back a ChatSpeaker holding a copy of the matched PlayerRecord, or nothing when the line cannot be tied to one listed player. I keep the claimed name from ClaimedSpeaker only for the debug line when the lookup fails, so the log still says whom we looked for. I drop ChatSpeaker, FindSpeaker and kSpeakerMax from here and from the banned-words header, and I update the header comment to describe the new rule.

After that, the name is the record's name everywhere. CountOffence takes only the player. It cuts player.name to kWarningNameMax and compares exactly. The cut matters because the warning record stores the cut form, and if I compared the full name against it, a long name would reset to 1 on every offence and never reach the kick. The comparison is exact because the speaker was already found exactly, and ignoring case here would let a different player inherit someone's count. BanForWords no longer builds a renamed copy, so the ban carries the listed name, address, keyhash and GUID as they are.

BanCommandText now returns an optional and logs when the ban text cannot hold the player's fields. BanForWords has to stop when there is no text. It should not queue a truncated ban or announce one that never happens, so the early return comes before the game message, the notification and the log. The menu and score paths need the same handling, and both get it too. KickForWords uses QueueKick, which sends the same admin.kickPlayer console command but attaches TargetOf(player). That is probably so the queue can check, after KickDelay, that the id still belongs to this name and keyhash before it sends the command.

I keep a copy of the player rather than a pointer into the table, since queuing a kick or ban may remove the row. The reference I take binds to the copy inside the ChatSpeaker, which lives for the rest of the function. I leave the early returns as they are: the function returns false when banned words are off and true when there is no word. It also returns false when the line has no claimed speaker, and false when no single player matches.

Tests should pin down these cases:
- Two players whose names differ only in case: only the exact speaker is warned, or nothing happens if the lookup cannot decide.
- A name longer than kWarningNameMax reaches the kick after kWarningsBeforeKick warnings.
- The queued ban text uses the record's name.
- A ban whose fields cannot fit queues nothing and announces nothing.
- The kick command carries the target of the listed player.